Some loops whose body is a single statement are written without braces, unlike the project's usual style. In the helper that decides how many sections go into the first column, the variable name and comment misdescribe the arithmetic. Both should read clearly, with page output exactly as before.

`AppendTable` loops over `sections` with an unbraced single-statement body. I'll brace it, and the same kind of loop in `CompareColumn` elsewhere, so that a later added line can't silently fall outside the loop. In `FirstColumnSections` the value `n - 1` is stored in a variable called `twice`, which suggests a doubled quantity when it is really the last position. The comment also puts "counted as positions 0 to h" after the rounding rule, which makes it hard to follow. I'll rename the variable to `last` and rephrase the comment: the first column holds positions 0 to h, where h is (n - 1) / 2 rounded half to even.

I'm deliberately not rewriting the arithmetic into a closed form. A pure rename keeps the odd/odd bump that does the half-to-even rounding exactly as it is. Results to keep in a test: n = 0 gives 0, 1 gives 1, 2 gives 1, and 4 gives 3 (h is bumped from 1 to 2). The rendered table markup should be unchanged.